The archive interface that the game rules use to save and look up games still uses German and lower-case-run-together names: vorname/nachname, playerid, gameid, gametypesid, throwsatdouble, hitsatdouble, and a Throwclass turn type. This clashes with the rest of the English, camelCase engine code and makes it harder to read and maintain. Give these names consistent English identifiers without changing what gets stored in the database.

Today the header defines PlayerNames with vorname and nachname, and a GameRecord whose nested PlayerTurns holds a playerid, a span of Throwclass turns and the throwsatdouble/hitsatdouble counts. GameArchive::FindPlayerNames takes a playerid. These names mirror the database columns, so the schema's vocabulary has leaked into the engine's types. I want the in-memory names to be plain English camelCase: firstName, lastName, playerId, gameId, gameTypeKey, doubleThrows, doubleHits and winningTurnId. The nested struct becomes PlayerRecord, and the turn type is Turn, included from engine/Turn.h. I'll keep the SQL column names as they are. Only the boundary code that binds fields to columns needs to know them, so the stored data and the existing database files stay as they are.

This is a rename across several places, so every user has to follow. That means the fake archive used in tests, the database archive's FindPlayerNames and StoreGame, and the recorder that writes rows. The tests should still be able to build a record, save it and read back the same ids, turns and double counts. The database archive writes the fields into rows, which lets the existing saved-game test check that no value moves into the wrong field.